Opening the scan screen and switching the full-scanning mode get slow and memory-hungry when database.db holds a very large list, around a million lines. The line count and the rewritten file are built from full per-line copies of the text. Large databases should load and switch modes cheaply. The count shown and the bytes written on a mode switch must stay exactly as they are now.

CountText currently splits the whole file into pieces with splitPieces just to take the size of the result. For a huge list, that copies every line to get one number. The mode switch now writes from List1 through SignatureFile, which the scan screen is moving off in favour of list views and shared lists. So I need a routine that produces the switched text straight from the raw text. Instead of splitting, I count CR LFs with find, stepping past each one by two bytes; CR LF cannot overlap itself. Pieces are one more than that count for non-empty text and zero for empty text, and the existing " " plus max(pieces - 2, 0) formula stays untouched. That should match the old split, assuming splitPieces breaks at CR LF only, which I still want to confirm.

For SwitchedSettingsText, I test only the first line with IsSettingsLine. If it is a settings line, I drop it and keep everything after its CR LF. Otherwise the whole text stays and settingsLine goes on top. The output is reserved once and ends with CR LF. The edge cases to test are empty text, a lone settings line with and without a CR LF, and a text ending in a bare CR or LF, which gets one CR LF appended. Tests should compare the count against SplitRecordLines-based counts. They should also check the switched text byte for byte against what SignatureFile's switch writes.